The build now carries a 64-byte AVX-512 kernel beside the 16-byte one, compiled for its own target. The program has no way to learn whether the processor it runs on supports that target. Without that, the faster kernel can't be picked safely at run time, and the program would fault on processors that lack those instructions.

The system file currently ends after commit_all and has nothing about the processor. The kernel header compiles the avx512 kernel with ZUM_AVX512_TARGET, which names avx512f, bw, vl, dq, cd, vbmi and vbmi2 plus bmi, bmi2 and popcnt. That kernel may only run where every one of those features is present. I'm adding processor_has_avx512 to the zum namespace and declaring it in common/system.h. It asks __builtin_cpu_supports about exactly the same list and returns true only if all of them are there. The check is guarded by the x86_64 and GNUC/clang part of the condition the header uses to build the kernel, without its SSE2 and portable-build part. On any other processor or compiler it simply returns false.

Keeping the feature list identical to the target string matters more than anything else here. If either one changes without the other, the check could report true for a kernel that then executes an unsupported instruction. I'm using the builtin instead of raw cpuid because it also accounts for OS support of the wider register state. The call site that chooses between the avx512 and sse2 tables still needs to be reviewed. A test should confirm that the function returns false on builds that are not x86_64. Where it returns true, the test should check that the avx512 kernel's results match the generic kernel's.